Stopping the modem in tests can hang for good. If the modem ignores the stop signal, or is stuck because its line is full or it is between two pieces of a split reply, the wait never ends. A stop should be able to give up after a time limit, kill the modem, and report that it did not exit cleanly.

Today VmodemProcess::Stop sends the signal, then calls child_->Wait() and blocks until the child exits. ChildProcess::Wait drains output until both pipes close, then does a blocking waitpid. A modem that never exits, for example one wedged writing traces to a line nobody reads, or sleeping between two pieces of a split reply, leaves the whole test run hanging with no diagnosis. I want an overload of Stop that takes a limit. It relies on a timed ChildProcess::Wait that polls waitpid with WNOHANG and drains output meanwhile, so a chatty child never blocks on its pipe.

On timeout I send SIGKILL and then do a plain Wait, so the child is reaped and its pipes are drained. In that case I return nullopt, not a fake code. I set stopped_ before signalling, so a second Stop returns the cached exitCode_ and does not signal again. The old Stop becomes the overload with a 24 hour limit, mapping nullopt to -1. Tests should check that SIGTERM ends the modem within a couple of seconds while its line is full, with split replies both off and on.